When the upload command starts while the board is still enumerating, or while another program (a serial monitor, say) holds the port, it fails at once with "Open Error!". Users who plug in a board and start the command straight away, or who run it from a script, need it to keep trying for a while and only fail if the port never turns up. The wanted outcome is a `--wait SECONDS` option. With it, a port that is missing or busy is tried again until it opens or the time runs out. A terminal shows what is being waited for. The final error says it was still so after waiting.

Today `prepare_upload` calls `port_open` exactly once, passing the port name, the profile, the timeout in milliseconds and a report interval. If that call fails, `refuse` is called with `exit_open_error` and the text from `open_failure_text`. Nothing retries. A port that shows up half a second later, or is released by another program a moment later, still ends the run. The cause is simply that opening is a single attempt.

I want a small loop around `port_open`, which I'll call `open_port_waiting`, driven by a new `wait_seconds` on the command line. The option is parsed with the same `parse_seconds` path as `--timeout`, so it takes the same range and the same error wording, and it defaults to 0. The loop records `monotonic_ms()` at the start and tries to open. It stops when the open succeeds, when no wait was asked for, or when `worth_waiting_for` says the failure is not the kind that passing time can fix. Otherwise it asks `next_look_in_ms` how long to sleep and stops if that is 0, which means the time is up. Retrying every kind of failure would be wrong: a bad name or a refused setting will not improve, and the user should hear about it at once rather than after the full wait. Deciding which problems qualify, and the sleep schedule, probably belongs in the new port-wait helper, which still needs writing alongside this. `pause_ms` and `monotonic_ms` need a check that the platform header provides them.

On a terminal, each pause redraws a status line built by `waiting_text`, starting with a carriage return. It pads with spaces when the new line is shorter than the previous one, so no stale characters remain. After the loop, if anything was drawn, the line is blanked and the cursor returned. That way the following output (the open error, or the normal progress) starts on a clean line. When stderr is not a terminal, nothing is drawn and the wait is silent until its result.

If the open still fails and a wait was requested for a waitable problem, `waited_text` is appended to the usual open failure message. It says the port is still so after waiting N seconds, naming `--wait`. When the problem is not waitable, the plain message stays, because no waiting happened. One subtlety: `upload.command.port` is extended with the resolved name only after the loop, so the status line shows the name as given while the final message shows the resolved one. The help text and usage comment also gain the option.

Tests should pin down several things. With no `--wait`, there is exactly one attempt and the same message as now. A port that appears partway through the wait opens and the upload proceeds. A missing port fails after roughly the limit, with the extra line. A non-waitable failure fails at once without the extra line. `--wait` values outside the accepted range are rejected with the seconds error. And on a terminal, the status line is cleared before anything else is printed.